The test record fixture's constructor writes the header file and the data file as two separate statements, though they form one setup step. I want both writes grouped into a single statement, with the fixture behaving exactly as it does now.

Right now CTestRecord's constructor writes rec.hea with WriteTextFile and rec.dat with WriteBinaryFile. It then reads the header back through ReadHeaderAt, and calls WFDBLoadSignal on the directory, resetting header if loading fails. The two writes are setup for one record on disk. I want them to read as a single step: a comma expression of the two calls, header first and data second. This is purely about layout, with no change in behavior.

The comma operator evaluates its left operand fully before its right, so the header is still written before the data and both finish before ReadHeaderAt runs. One thing still needs a look: what the two write helpers return. If they return void or plain values, the built-in comma applies. If one returns a class type with an overloaded operator comma, the meaning could change. Nothing else changes. The existing tests that build records through this fixture should keep passing unchanged, and that is the check that matters here.